The login dialog's keyboard handling is not covered by any test. Users expect Enter to sign them in and Esc to cancel. Enter should press "OK" even when the focus is in the name box, in the password box, or on "Storno", and keypad Enter should act like Return. Esc should press "Storno" from any control, including from "OK". Each key should press exactly one button and show no message. After Enter the user is signed in. After Esc the login counts as cancelled. Without a test this can break unnoticed whenever the dialog or its button setup changes.

The login tests drive the dialog through `ScriptedPrompts`: a queued callback fills the controls, clicks something and returns `dlg.result()`. The tests then check `ramec::relace()`. None of them presses a key. Whether Return, keypad Enter or Escape reach the right button, and only that one, is never checked. The sibling dialog tests for the register, the risk window and the regulation windows are gaining the same kind of key checks. Those use a shared `klavesnice::stiskni(dialog, widget, key)` helper that returns the names of the buttons the key pressed. I use that helper here too, so the expected outcome reads as a plain list and the suites stay consistent.

I write it as a data-driven pair, `klavesyDialogu_data` and `klavesyDialogu`. Each row gives the control that has focus, the key, the button expected to fire, and whether the user ends up signed in. The rows are Return in `txtPassword`, keypad Enter in `txtUserName`, and Return while `cmdCancel` has focus, all expected to press `cmdOk`. Escape in `txtPassword` and Escape on `cmdOk` are both expected to press `cmdCancel`.

The Storno row matters most. With plain Qt button behaviour, Enter on a focused push button can fire that button instead of the default one. This test insists that "OK" still wins. If it fails, the dialog's button setup probably needs a look rather than the test. The Escape-on-OK row is the mirror case.

Inside the callback I clear the name box and type "Administrator" and the password "a". I expect these to sign in against the database that `ramec::pripravDatabazi` prepares; if they don't, the credentials need checking against what it sets up. I set `PrihlaseniNabidnuto` so the menu path `mnuNastPrih_Click` goes straight to the dialog.

After the dialog closes, the test pins down four things. The list of pressed buttons is exactly the one expected, which catches a key that fires two buttons or none. `Prihlasen` matches the row. `PrihlaseniZruseno` is its negation, so a cancelled login is really recorded as cancelled. `p.texty()` is empty, so no error message box appears on either path. The new include for the helper goes next to the other support headers.